The main window's list filter offers only favourites lists that have a name. If an unnamed list holds entries, those entries can't be listed through the filter. The filter should also offer any unnamed list that has members, labelled the way the entry sheets label it.

Right now `listChoices` keeps the named lists plus the one unnamed list equal to `current`, which suits the entry sheets. The main window's `rebuildFilterCombo` has its own loop over five names and skips every empty one. That drops unnamed lists even when the document's `categoryLists()` shows they hold entries. I want a second entry point, `filterChoices`, that keeps named lists and every unnamed list whose `hasMembers` flag is set. Copying the loop would split the naming logic in two places. So I'll factor the walk into an anonymous-namespace template, `choicesOf`, that takes a predicate for which unnamed lists to keep. Then `listChoices` and `filterChoices` become one-line wrappers.

On the window side, I fill the member flags from `categoryLists()[list + 1]`. The labels come from `fields::favouritesListLabel` instead of raw decoded names, so an unnamed list gets its numbered label. The detail page's `favouriteName` likewise has to name an unnamed list by number rather than by the "no list" text. A test should pin down the order of the result and that named lists appear with no members. It should also check that unnamed lists appear exactly when they have members, and that each choice carries its own name.